Every text buffer the loader fills — the file it reads, the UTF-8 text converted from another encoding, the text after entity expansion — is set to zero when it is sized, even though every byte is overwritten straight away. For large catalogs that wasted pass is costly, so these buffers should be sized without being cleared first.

In this file, SourceText::Prepare takes a std::vector<char> and builds the converted and expanded texts as std::vector<char> too. Sizing a vector value-initializes every char, so resize writes zeros that iconv, read() or the expansion then overwrite. The fix is a buffer type that leaves its new elements uninitialized, declared in UninitializedAllocator.h. Because Prepare swaps or assigns these buffers into the caller's text and into unexpanded, they must all share one type. So Prepare, Utf8Converter::Convert, ConvertByTable, Allocate, EntityExpansion::Expand, ReadRegularFile, the loader's buffer and prepared members, and the fuzzer's buffers all move to TextBuffer together.

The trade-off is that any place that resizes and then reads before it writes would now see garbage. Before relying on the new buffer, I still need to check that Convert writes through counter.size and then the NUL, that Expand fills everything it sizes, and that read() covers every byte kept. A test should confirm that converted and expanded output match byte for byte, with the NUL at the end. Running the fuzzer under MSan would catch any byte that is read before it is written.